EDI detection for incoming files misbehaves on special paths. If it is handed a named pipe, it may wait forever for a writer. If it is handed a symlink, it follows it. Both should simply answer "not EDI", so a stray pipe can't freeze the intake. A link should never be read through, even when it points at a real remittance file.

Today the `FilesThatCannotBeReadGiveFalse` test for `looksLikeEdi` covers only a missing path and a directory. Nothing pins down what happens with a FIFO or a symlink. A plain blocking open of a FIFO for reading waits until a writer shows up, so a detector built that way would hang. A path-based open would also follow a link to whatever it targets. I still need to check how `looksLikeEdi` opens the file now. The openNoFollow helper in the shell's file code is probably what it should rely on. That helper needs to pair non-following with non-blocking, and then confirm the descriptor is a regular file. I prefer this to stat-then-open, because stat follows links and leaves a gap between the check and the read.

The test should create a FIFO with mkfifo, asserting it succeeds, and expect false without hanging. It should also write a valid "ST*835*1~" file and link to it with create_symlink. It then expects true for the real file and false for the link. Checking the target first shows the false comes from the link itself, not from bad content. This needs sys/stat.h and filesystem in the test.